The SQL tables can read only one log at a time. That log is either the tool's default or a single file named in the call. Users want to query several logs at once, such as a few files, a folder of old logs, or both, and get every record in one result. Each row should say which log it came from, and any log that cannot be read should be refused with a clear message.

Today SqlOptions carries only one log path, defaultLog, in UTF-8. Each table takes a single hidden file argument, and when none is given it falls back to that default. Nothing lets a table be told about several logs, and nothing lets the command line pass several down. I want a shared header piece that every table calls, so they all read their arguments the same way. That piece is tableLogs. It takes the options and the names given in argument order, and fills a TableLogs. If exactly one file is named, file is set and set stays empty, so the single-log path behaves as before. If there are several names, or a folder, many is set, set holds the expanded U16String paths, and names holds their UTF-8 forms for the new file column. On a refusal it returns the message, otherwise "".

I'm also adding defaultLogs next to defaultLog. The command line fills it only when several logs are named, and a bare log then reads that set. It's simpler to keep the two fields than to force every single-log user through a vector. Tests should pin down several things. One file must give the same rows as before. Files plus a folder must expand in order. An unreadable or non-log name must come back as a refusal message. Rows from two logs at the same byte must stay distinct.